The sources are formatted inconsistently. Some statements in this demo program, and in the tests, benchmarks, fuzzers and library code, run past the project's line-length limit. Others were wrapped by hand well before it. Running the formatter on any of these files rewraps lines nobody meant to touch, which clutters reviews and would fail a format check. I want every file to match exactly what the configured formatter produces, so that later diffs carry only real edits. Nothing about behaviour or printed output should change.

In this program several calls are wrapped in ways the formatter would not choose. In `showCharacterStepping` the `printf` breaks in an odd place. In `showTree` the two `for` loops that walk the tree forward with `getFirst`/`getNext` and backward with `getLast`/`getPrevious` each sit on one over-long line. The ternary in `printReduction` is too long, and the one in `showParse` is broken oddly. Meanwhile the key-count `printf` in `showTree` is wrapped earlier than it needs to be. Some lines are too long and others too short, so the cause is not one bad setting. The code was probably edited without running the formatter, or under a different configuration.

Hand-fixing only the worst lines would leave the tree in the same mixed state. Instead I will run the formatter over every source file and accept what it produces. Consistency is the goal, and it only holds if the tool's output is final. That means some hand-wrapped lines get joined back up, as in the parser tests and the BNF reader. It also means the long ternary in `showParse` gets split with `?` and `:` on their own lines, and long `for` headers break after the condition.

These are whitespace changes, but I need to check a few spots where reflowing could change meaning. One is in the tree ordering test, where `"b\x80" "a"` is written as two adjacent literals. That split matters: it stops the `a` from being read as part of the hex escape. The formatter puts the pieces on separate lines, but they stay separate literals, so the key bytes are the same. The trailing comments in the node-layout test get realigned, but the expressions are untouched. The `printf` format strings and their argument order must stay exactly as they are.

No new behaviour needs a test. The existing unit tests, benchmarks and fuzz targets should build and pass unchanged, and the demo's output should match what it prints today. The real check is that the formatter, run in check mode over the tree, reports no differences. Wiring that into the build or CI would stop this drift from coming back, though that still needs a look.